When a notice holds text the native character set cannot hold, the conversion already fails and the log says which item could not be translated. The failure record's reason line ("reason: WHY (STEP, ITEM)") is not tested to name the right notice item. It should. When the text comes from the address book, such as the agent's name, the record should name the notice item it serves, the recipients. Delegations, where the delegate's name stands in the DELEGEE item, should fail the same way. Whoever reads a failure record has to be able to find the offending part of the notice.

The parameterized UntranslatableNotice test builds a notice and an address book, and SetText puts a text the code page cannot hold into one item. That item is Topic, Chair (which also rewrites Principal and From), or the book's KalveroAgentName. The test then checks that the log says "cannot translate item X to the native character set". Each case runs for code pages 1252, 1251 and 850. Nothing checks the failure record itself. The reason line could name the wrong item, or none, and the test would still pass. For the agent case the logged item is a book item, not a notice item, so the record has to name something else. Recipients is the notice item the agent serves.

I am giving NoticeCase a sixth text, failedItem, apart from loggedItem, because the two differ for the agent. Topic and Chair name the same item in both places. The brace initializers in NoticeCases have to gain the extra value, or failedItem would silently stay null. A small helper, ReasonLine, returns the first log line that contains "reason: ", or an empty string if there is none. The test then looks for ", ITEM)" in it. Matching the comma and the closing parenthesis ties the item to its place in the record, so a "Chair" elsewhere in the text does not count. An empty result simply fails the check, and the failure message prints the line so the cause is easy to see.

Delegations are the other gap. A delegation carries its delegate in a DELEGEE item, in the place where other replies give their reason. SetText gets a branch for it: it sets NoticeType to "D", appends a DELEGEE text item with the untranslatable value, and returns before the general loop runs. I am not making DELEGEE another name in that loop, because the stock notice has no such item to overwrite. For this case the logged item and the failed item are both DELEGEE.

The converter side probably needs work as well. Its failure record has to carry the notice item it was translating, map an agent name from the book to Recipients, and handle the DELEGEE text at all. That code still needs a look. The test should pin down both the log line and the item in the reason line, for all four cases and all three code pages.